Matching a member key against a scanner's table of known keys is slow. For every key, the scanner walks the whole row list comparing it exactly, and if nothing matches it walks the list again ignoring case. This work is repeated for every object of a kind, even though the table never changes. It costs time on large directory bodies with many records. Key lookup should be cheap in the usual exact-match case, with the same results as before.

Today Scanner::MatchMember does a linear SameKey pass over members_, then a FoldedEqual pass, for each key. The table is a plain std::span of Member rows, rebuilt into nothing. So I want an indexed table built once per record kind. It hashes the exact key into a 64-entry byte slot array. The slot holds 0 for none, row+1 for a single row, or a "several" marker. A single-row hit is confirmed with a length check and memcmp. Anything else falls back to the old order: exact matches over all rows when slots collide, then case-folded matching. This needs the new table type in the scanner header, with at most 254 rows so row+1 fits below the marker. MatchKeys will take it by reference, and the directory decoder's Members will hold the arrays plus their tables. I'm also folding skip_next_, member_pending_ and watch tracking into one hooks_ byte. That way Fast() tests once when no table is in use.

In the scanner tests, MemberEvents and the tables in KnownKeys and TextsInTheChunkAreViews must build the table from their row arrays rather than pass spans. Those tests should keep pinning identical events and rows. That covers exact keys, keys differing only in case (which must miss the fast path and still match), unknown keys giving size(), and keys split across chunks.